Every form constructor builds its widgets the same way. It creates a QLineEdit, QPushButton, QLabel or other widget, then sets its object name on a separate line. The pattern repeats across the login form and many others. It is noisy, and it is easy to leave out the name, which breaks any lookups and styling that rely on object names. The login form should use the shared construct-and-name helpers that the rest of the UI is moving to. Its widget names, captions and behaviour must stay exactly the same.

Right now the Tformlogin constructor builds each widget in two steps and names it by hand. The title label is created with its caption and named "lbltitle". The user and password fields are named "edituser" and "editpass". The Login and Tutup buttons are named "cxButton2" and "cxButton1". Sibling forms such as the settings dialog, the status-change window and the registration grid are being moved to platform::ui's named<T>, namedEdit and namedButton. I'll bring the login dialog in line with them so every form reads the same and none can forget a name. I'll add the same using declarations those files use. I should still check that this file includes the Controls header, because the settings and grid forms had to add it explicitly.

The helpers take the name as a plain C string, and the parent comes first. The label's caption is set after naming, because named<QLabel> only takes a parent and a name. The buttons keep their captions through namedButton's third argument. The password field's echo mode and the title's font and alignment stay as they are, applied right after construction. The helpers probably just call new with the parent and then setObjectName, but I should confirm they don't add other defaults that would change how the fields look. A test should find each child by object name (lbltitle, edituser, editpass, cxButton1, cxButton2) and check that the title and button texts are unchanged and that editpass still masks its input.